The test sources no longer match the project's formatting style. Some lines run past the column limit. Short initializer tables are packed several entries to a line. The tested module's own header is not included first. Reformat the port-name test, and the other test files with the same problems, so they follow the style. Behaviour must not change, so formatting checks pass and later diffs stay readable.

In the port-map test, "owire/port_map.h" currently sits among the project includes after gtest and the standard headers. The case table for `ini_value` packs all five key/value pairs onto one long line. The range-for loop that checks each case holds its body on the same line as its header. The usual convention is to put the tested module's header first, in its own group, so the test proves the header compiles on its own. The long lines also go past what the formatter allows. I will move the include to the top, under the file comment, with a blank line after it. I will put one pair per line in the table and move the loop body onto an indented line below its header.

Nothing semantic may shift. The cases, including "Com2" and the empty-value keys COM3, COM4 and COM5, stay the same, and so does the "Other" section check. The sibling tests get the same wrapping. I can only rely on the existing tests passing unchanged, plus a clean formatter run.